When haplotype estimation writes the block file, it reopens the input genotype file to build the Location row. If that file cannot be opened, or a read fails partway through, the Location row ends up short. The block file is then left incomplete, yet the command still reports success. Such a run should be reported as a failure, and a read error should name the file and its cause, so that users do not trust a truncated block matrix.

Today `writeBlockFile` returns void. It reopens `data.m_fileName` with a `LineReader`, and if the open fails it only calls `NULL_REPORT()` and carries on. Otherwise it loops over lines and writes each position into the Location row. It never checks whether the loop ended at end of file or at a read error, so a short row looks the same as a full one. It then writes the Accuracy row and returns. The caller in the PLEM path, through `writeSections`, returns only `estimated`, so the sample type counts as fine.

I'll make `writeBlockFile` return a bool that tracks completeness. A failed open sets it false. After the loop I'll check `input.failed()`, print the file name with `strerror(input.error())` through `consolePrintf`, and set it false. I still write the Accuracy row rather than returning early, because those values come from the estimator and the row structure stays consistent.

The early bad-argument guard returns true so that it keeps its current behaviour of reporting without turning into a new failure.

Elsewhere, the header declaration and comment need updating. `writeSections` has to pass the flag up, and the estimate lambda has to return `estimated && complete`. Any other callers of `writeBlockFile` probably need a look.

A test should force an unreadable input, or a read error partway through, and check that the command fails and the message names the file.